Receiving an incremental or collection package today is all or nothing. There is no way to ask "what would this receive do?" without letting it touch the superior database and the photo folder. Operators want a check-only receive. It should report which rows per table would be deleted and inserted and which files would be written, while leaving the database, the version counter and the photo tree exactly as they were. It also matters that a dry run refuses a bad package exactly as the real receive would, with the same messages. Otherwise the check cannot be trusted as a preview.

Right now the refusal test for incremental packages builds one TIncrementReceiveRequest and calls ReceiveIncrementalPackage once. It expects -1, a prompt starting with "接收失败" and a non-empty outcome.error. It also expects that nothing moved: the C04 rows under 001.% are the same, the D01 count is the same, INCREMENTVERSION for the org is still "100", the photo root holds only its "keep" file, and no "evil.jpg" has escaped outside the root. Each parameterised case in kCases runs through this.

I am adding a checkOnly flag to the receive requests, both incremental and collection, so that a caller can preview a receive. A preview is only worth having if it fails where the real receive fails. That means the refusal test should run every bad package twice. The first pass is a dry run and the second is a real receive, and both must refuse identically. I loop over checkOnly with true first. The dry run then goes against the untouched superior, and if it leaked anything the later checks would catch it. SCOPED_TRACE labels the pass. prompter.clear() runs at the top of each iteration so that each pass's messages stand on their own.

Within each pass I keep all the existing assertions and add one more: outcome.rowsDeleted must be empty. A refused package should not claim it would have deleted anything, even if the refusal comes after some work has been planned. I collect prompter.texts() from each pass into a list. After the loop I assert that there are exactly two entries and that the first equals the last. Together with the size check, comparing the first message with the last pins down both the wording and the count. A dry run that gets as far as an extra prompt, or stops earlier with a different text, would then fail. Before comparing, I use ASSERT_EQ on the size so that first() and last() stay meaningful.

Some edge cases matter here. The path-escape case (evil.jpg) must be refused in check-only mode too, and must not create the file. So the dry run has to go through the same path validation and cannot simply skip file handling. The version counter must stay at "100" even though a dry run might run inside a transaction that is rolled back. I am reusing one fixture state across both passes, so any leak from the first pass would show up as a failure in the second pass's "before" comparisons.

Other pieces move with this. The round-trip fixture's Receive helper gains a checkOnly parameter. It also gains a SuperiorState snapshot covering the compared tables, the version and the file bytes, so a positive test can check that a dry run predicts rowsDeleted, rowsInserted and filesWritten and leaves everything unchanged. The collection tests get the same kind of dry-run coverage, including refusals and a member that fails inside the transaction. A CLI test around receive-package also needs to exercise this.